The translator splits a comma-separated list at its top-level commas, skipping commas inside parentheses, in three places: the select list, ORDER BY and GROUP BY. Each place carries its own copy of the same depth-counting loop, so a fix to the splitting has to be made three times and the copies can drift apart. I want that splitting to live in one place, and each of the three clauses to say only how it writes one item. The SQL they emit, for both the server and the local engine, must not change.

Today emitSelectList (when m_server is set), emitOrder and emitGroup each run the same loop. It walks i from `from` up to and including `to`, counts "(" and ")" into a depth, and skips every token that is not a comma at depth zero, except at i == to. When a split point is reached it appends the item spanning itemStart to i to a QStringList, moves itemStart to i + 1, and at the end joins the list with ", ". Only the per-item body differs: expanding "*" and "t.*" into quoted columns, emitting a sort key plus a COLLATE copy for text columns, or emitting a folded key or the raw column for grouping.

I am pulling the loop into one private const member that takes from, to and a callable receiving (itemStart, end) and returning that item's text. Each clause then becomes a lambda passed to it. I am choosing a std::function parameter over a template because the helper is a member declared in the header next to the other emit helpers. A template would have to be defined in the header, and this is not a hot path where the indirection matters. That means the header needs to include <functional> and declare the new member beside emitSelectList. The lambdas capture by reference, which is fine because they are called synchronously inside the helper.

One subtlety is emitOrder. For a text column it currently appends two entries to the list, the sort key with its suffix and the column with " COLLATE " and textCollation plus the suffix. The callback returns a single string, so I join those two pieces with ", " myself. Since the outer join also uses ", ", the final text is identical. I am also flipping its condition into an early return of emitCompared when columnEnd <= 0 or when the item is neither exactly the column nor the column followed by asc/desc. That is the exact negation of the old condition. In emitGroup I do the same: columnEnd != i goes to emitCompared, and otherwise the item is emit(...) for the server or foldedKey(emit(...)) locally. The comment about the server wanting the grouped column as written stays with that branch.

emitSelectList keeps its early `return emit(from, to)` when there is no server. Only the server branch goes through the helper. Its body, with the all/ofOne checks and the column collection, moves into the lambda unchanged and returns either emit(itemStart, i) or the joined columns.

The edge cases are the ones the loop already had, and they should behave the same. The last item is flushed at i == to even without a trailing comma. Commas inside function calls or subqueries are skipped by the depth count. An empty range still yields one item from from to to. I am not changing the depth logic, so unbalanced parentheses behave as before. Alongside this, the parameter-numbering code in the server SQL rewriting gets the same treatment, with "?NNN" versus plain "?" parsing shared between the negated-parameter path and the ordinary one.

Tests should pin the emitted text before and after. For the server, that means select lists with "*", "t.*", a plain column and a function call containing commas. ORDER BY needs a bare text column, one with asc and one with desc, and a non-text expression, checking that the two-key expansion and the separators come out exactly as today. GROUP BY needs a text column under both server and local modes, plus a computed expression. For the parameter path, the tests should cover "?", "?3" and a mix, in both the negated position and elsewhere, checking the $N numbering and the returned count.